When an operator has a backup plan open in the editor and a scheduled run or restore drill finishes meanwhile, saving the edit writes back the run and drill results the editor loaded earlier. The finished run's time, status, message and backup file, or the drill's result, are silently lost. That can make the scheduler think a plan never ran or a drill is due again. Saving an edit should change only what an operator sets. The latest run and drill results already in the plan file should stay, and the file format should not change.

Today TBackupPlan is one flat struct. Operator settings such as ID, Name, the schedule fields, VerifyIntervalDays and RansomGuardPercent sit beside the results the runners write: LastRunAt, LastStatus, LastMessage, LastBackupFile and LastFullBackupAt for a backup run, and LastVerifiedAt, LastVerifyStatus and LastVerifyMessage for a drill. Nothing in the type says which fields an edit owns. So whoever saves an edited plan probably writes the whole object, results included, and that is how a run finishing during an edit gets overwritten.

One fix would be an explicit field-by-field merge at the save site: take the stored plan and copy the result fields over from it. That works until someone adds a result field and forgets the list. I would rather make the split part of the type. I plan a definition part that holds everything an operator edits, plus two result groups, a last-run group (At, Status, Message, BackupFile, FullBackupAt) and a last-verify group (At, Status, Message). TBackupPlan then derives from the definition and holds the two groups. The edit rule becomes a single statement: take the edited definition and the stored LastRun and LastVerify. The runners should also have a store call that writes a finished run's or drill's results into the plan as it is stored now, under the file lock, so they never write back a stale definition either. Each part gets a defaulted operator==, so whole-plan equality still compares everything.

The stored file must not change. The store should keep writing and reading the flat keys LastRunAt, LastStatus, LastMessage, LastBackupFile, LastFullBackupAt, LastVerifiedAt, LastVerifyStatus and LastVerifyMessage, and map them onto the nested members. The plan-store tests still feed JSON such as "LastRunAt" and "LastFullBackupAt" and should now check p.LastRun.At and p.LastRun.FullBackupAt. The rules for an empty or unreadable date, which reads as 0 meaning never, must keep holding for the nested fields.

In this scheduler test file the work is mostly mechanical. The fake plan runner sets the stored plan's LastRun.At inside UpdatePlans and puts "tamam" into plan.LastRun.Message. The fake drill runner sets LastVerify.At and LastVerify.Message the same way. The setups for the daily, start and missed plans now set LastRun.At. The restore-drill table test builds its plan from LastRun.Status, LastRun.At and LastVerify.At. The quiet-round drill test marks plans as succeeded through LastRun.At and LastRun.Status and later moves every plan's LastRun.At forward. What these tests assert should not move. Due plans still run in plan order. A missed daily slot still runs once at service start. A plan that never ran still waits for its first weekly slot. Drills still run one per quiet round in the order the current test expects. Any change to those expectations would mean the split altered behaviour, not just names.

Other code that touches these fields has to follow: the window detail rows and summary counts, whose tests are being updated too, IsRestoreDrillDue, the plan runner and the drill runner. Each of those still needs a look to confirm it reads the same values from the new places. Aggregate initialisation changes once TBackupPlan has a base class, so any brace-initialised plans need checking.

Beyond the renames, tests should pin down the edit rule itself. Editing the definition while the stored plan has a newer LastRun or LastVerify should keep the stored results, and the stored definition should be replaced by the edited one. The store's result-writing call should report false and write nothing when the plan has been deleted meanwhile.